Every widget loads its style sheet by hand-reading a file under ":/qss/White/", and each does it a little differently. Some ignore open failures. The "White" theme is repeated in every widget. Style loading should live in one place, so the theme is chosen once and every widget behaves the same.

In SettingWidget's constructor I open ":/qss/White/SettingWidget.css" with QFile and never check whether the open succeeds. I pass the bytes through constData, so the text stops at the first NUL, and then I close the file. AboutWidget and DataListWidget repeat the same four lines. DialogWindow has its own ReadStyleSheet helper, which does check the open. DataListWidget and DialogWindow also repeat a setProperty("State") followed by setStyle(QApplication::style()) to re-evaluate selectors. All this copying is why the theme name is hard-wired everywhere and why error handling differs between widgets.

I'll route everything through a shared KesStyle: StyleSheet(name) loads the sheet, and SetState sets the state and repolishes. Widgets pass only their bare name, so the theme folder sits in one spot. I prefer that to copying DialogWindow's helper, which would still keep the path in every widget. Here I'll drop the QFile include. A test should check that each widget still gets the same non-empty sheet, and that a missing file gives an empty sheet rather than garbage.